Method calls on our D-Bus connection can only pass string arguments. Callers that need other basic types, such as the bus daemon's RequestName with its name and unsigned flags, cannot use it and have to drive sd-bus themselves. We want typed basic arguments, with any argument that does not fit its type refused before anything is sent.

Today DBusConnection::callMethod takes a vector of strings and appends each one as an 's'. So anything wanting a 'u' or 'b' argument goes around the class. The UPower client appears to keep its own sd_bus with its own reply handling, and I want it to go through the connection instead. I'll add an overload that takes a signature string and a vector of Value, one character per argument. The string overload then becomes a thin wrapper that builds an all-'s' signature and forwards to it, so there is one path to sd_bus_message_append_basic. I'm not inventing a parallel typed API per type because Value already carries text, booleans and numbers.

Each argument has to be checked against its type. Strings go only to s, o and g, and booleans only to b. Unsigned types get a range check using asUnsigned, and signed types use asInteger. A 'd' takes any number. Anything non-basic, like 'v', is refused. A signature whose length differs from the argument count returns false up front. When appending fails, I must unref the message before returning false.

The test should call RequestName with "su" and expect reply 1. It should also check that short, long, negative, over-32-bit, string-for-u, number-for-s, number-for-b and 'v' cases are all refused and that the handler never runs.